A report's preview waits for the whole dataset before it shows page 1. A static dataset fetches every row when it opens, which on a large registration report means a long wait with nothing on screen. The only dataset that reads a block at a time is forward-only, and it cannot go back, so pagination cannot use it. The preview needs a dataset that shows the first rows almost at once, still moves freely back and forth over the rows already read, can learn its total row count when the preview asks, and can be told to stop reading and let the server's resources go when the preview is closed or pagination fails.

Today a Dataset is either static or forward-only. A static dataset runs its command and keeps every row. A forward-only one declares a NO SCROLL cursor WITH HOLD. It fetches a fixed block of rowsPerBlock (2000) rows in place of the block it held, tracks blockStart_ as the index of the first held row, and knows its count only after the last row. For the preview, neither works. Static is slow to first paint, and forward-only cannot revisit rows. A WITH HOLD cursor also has a cost: its rows are all computed when it is declared, so even the forward-only path does not make the first rows arrive early.

I am adding a third mode, read in blocks, set with setReadInBlocks() and taking effect at the next open(). It keeps every row it fetches, so random access over rows already read behaves like a static dataset. Opening fetches a small first block, and a move beyond the held rows calls a new reach(row) that fetches further blocks up to that row. For the server to compute rows lazily, the cursor has to be WITHOUT HOLD inside a transaction. So the connection lends a reading transaction through holdTransaction(), and I keep its handle in an optional transaction_ so it is released when the cursor closes. That DECLARE must not be rerun silently after a lost connection, because the transaction would be gone, so it uses Rerun::Never. If the declare throws, the transaction is released at once. Forward-only wins if both flags are set: readsInBlocks() is readInBlocks_ && !forwardOnly_.

Block sizes become settable through setBlockRows(first, further), each clamped to at least 1, with defaults of 200 and 2000. fetchBlock() now either replaces the held block (forward-only) or appends to it (read in blocks). The first fetch of a dataset read in blocks uses the first size. rowsFetched() reports blockStart_ plus the held rows. total_ stays -1 until the last row is read or countRows() runs SELECT count(*) over the same expanded command. The count leaves unused subquery columns uncomputed, so it is cheaper than the read. countRows() does nothing for other modes or when the total is already known. stopReading() closes the cursor and keeps the rows read as the whole dataset. value(row, name) on a row not yet read throws std::logic_error instead of fetching silently from a const accessor.

Edge cases: an empty result, and a first block that already holds every row, where the count is known at once and the cursor and transaction should already be released. Blocks that end exactly at the last row need care. Going back after moving far must not fetch again. Elsewhere, PageSource calls countRows() on its first slice after page 1 is shown, and stops reading when pagination ends incomplete or the preview is destroyed early.

Tests should check the following across several row and block-size combinations: rowsFetched right after open, rowCount being -1 until counted, the pg_cursors count, moveTo far then back without new fetches, the logic_error on unread rows, and, after reading to the end, no cursor left open and the session no longer inside a transaction.